When paragraphs in CJK or other scripts written without spaces are reflowed as UTF-8, the filler can only break lines at spaces. It measures width by code points, and it treats a line end as a space. So Japanese or Chinese text gets stray spaces between joined lines and cannot wrap inside a long run of ideographs. Emoji sequences and similar multi-code-point clusters are also counted wrongly.

The text rule in UTF-8 should measure grapheme clusters, break inside words where Unicode line breaking allows it next to such characters, and join lines there without a space. A second reflow should give the same result. The mail rule should behave as it does now.

The test's Fill helper picks a measure from the encoding alone: Utf8CellMeasure for UTF-8 and none for bytes. That measure knows code points and their cells. It knows nothing of clusters or of places inside words where a line may break. The reflow code is gaining a cluster-aware width (ClusterTextCells) and a join that leaves out the space next to characters written without spaces, using StartsWithoutSpaces and EndsWithoutSpaces from a new word-breaks module. The filler test has to drive the filler the same way the text rule will. I keep Utf8CellMeasure for the mail rule, which should not change, and pass TextCellMeasure for the text rule in UTF-8. I probably need to check that TextCellMeasure really reports the places inside words the reflow code depends on.

The random paragraphs need material that exercises the new paths. They get the ideographic full stop, corner brackets and the prolonged sound mark, because these have line-breaking classes that forbid some breaks. They get "7.5", where breaking must not split the number. They also get a ZWJ family sequence and a thumbs-up with a skin-tone modifier, which are single clusters of several code points.

MayCut has to follow the same rule. Today it allows a cut at any non-continuation byte except before U+0301. That would split a ZWJ sequence or a modifier from its base, and the filler can't be expected to treat such pieces like the whole text. Rather than add more special cases, I walk the text by ClusterSize from the start and allow a cut only where a cluster boundary lands exactly on the position. This matches what a real caller hands in. It is quadratic, but test paragraphs are at most 59 pieces, so that is fine. Bytes still cut anywhere. Position 0 is a boundary because the loop starts there, and the end of the text is one because the clusters should sum to the full length.

The test that matters is that feeding the text in pieces produces exactly what feeding it whole produces, now including cluster widths and breaks inside words. The small StringSink still makes lines straddle flushes, so the CR LF handling is covered with the new characters too.